The wizard's frame dialog is only a shell. Building it stores the chosen language and nothing else: no language resources are loaded, the shared state the pages read (port, version info, controller status, connection flags) starts undefined, and opening the dialog neither loads the embedded payloads nor shows the first page. Its Next, Back and Top buttons and the pages' "step ended" notifications go nowhere. The frame should load the language for the chosen index, start from a known state, load its payloads and show the first page, ending cleanly with a message when any of this fails.

Today the constructor passes the template id and parent to CDialogEx and keeps `m_nLanguage`, and that is all it does. The only other code covers the target queries such as `GetTargetFWVerInfo` and `GetPLCWebFlag`, plus the payload loaders behind `LoadPayloads`. Nobody calls those loaders at start. There is no `OnInitDialog`, no data exchange for the buttons and no message map. The frame cannot host the five pages, and the pages cannot rely on anything they read from it.

The language library has to join the resource chain before any page template is used, so I load it in the constructor. I look up the index in a table of language files, since only 0 to 9 are valid. An index not in the table gets the "no language" box. Otherwise I build the full path from the program folder and call LoadLibraryW. A library that fails to load gets that file's own failure message. I never free the handle: the library must stay in the chain for the whole process. In both failure cases the wizard has no templates, so its modal run ends at once. I think that is enough and I need no extra error state.

The constructor then sets the shared state to known values. The current page starts at the pre-setup page. The communication manager is replaced by a freshly constructed one, which also reseeds its filler generator. I do not close a port here, because every step closes the port it opened. The controller's type is empty, its run flag is 0, and its firmware version reads "****" until the controller reports one. The version text, the port and the two connection-step flags are cleared.

The payloads come from the frame's own library file, which sits beside the program. That file is already loaded because it holds this code. Loading it by its full path in the program folder still returns its module handle and ties it to the expected file. I think that is clearer than looking it up by name. If the load fails, or `LoadPayloads` returns FALSE (its loaders have already said why), `OnInitDialog` ends the dialog with IDCANCEL and still returns TRUE. Only on success do I call `DispTopDlg` to show the first page.

The rest of the work is elsewhere. The header has to declare the destructor, `OnInitDialog`, `DoDataExchange`, `GetMessageMap`, the click and end-of-step handlers, the button members and the getters and setters the pages need. Its IDD should come from the shared wizard ids rather than a bare 8500. Binding the Next, Back, Top, Cancel and OK controls through DDX lets the frame enable and disable them. The message map routes the three clicks and the mode-change-end and version-up-end messages. The language file table, the program-folder helper, `DispTopDlg` and the page classes also need a look, so that their names and behaviour match these calls.

A test should check that an index outside 0 to 9 shows the no-language box and the wizard then closes. It should check that a fresh frame reports "****" as the firmware version, empty port and version text, and zero flags. It should check that a failure in any payload, or in loading the frame's own library, ends the dialog with IDCANCEL and skips the first page. Finally, it should check that each mapped click or message reaches its handler.